The progress tests can inject only two system failures into a step: a write that fails as on a full disk, or a read-only save folder. Any other kind of trouble falls through to the read-only setup. Two more cases need covering: running out of file handles, and the save folder disappearing. The picture-opening tests also need the same kind of failures, to prove that a failed read shows the game's own message and leaves the picture file under its stored name. Each test suite should not carry its own copy of the fork, pipe and privilege-dropping code.

Today `Apply` handles `Trouble::WriteFails` by capping `RLIMIT_FSIZE` at 16 bytes and ignoring `SIGXFSZ`. Every other value is treated as a read-only folder. Under root it chowns the state directory (the folder's parent) and everything beneath it to uid 65534. It then drops supplementary groups, gid and uid, and finally chmods the folder to 0500 and checks that it is no longer writable. `RunStepWith` forks and runs `Apply` and then the step in the child. The child writes "value\nerror" down a pipe. The parent reads it, waits for the child, restores the folder to 0700, expects a clean exit and parses the report.

I want to add two more troubles, no file handles and the folder gone. The picture tests in another suite need the first of these and the read-only case too, to test `Open` when the system refuses. That suite would need the same fork-and-report plumbing and the same root-to-ordinary-user step. So I'm moving that into a shared support header. The header offers `RunInChild`, which takes a setup callable and a body returning a string and gives back an optional string. It also offers `BecomeOrdinaryUser(root)`, which hands a tree to the unprivileged user and drops privileges, and `UseUpFileHandles`. Copying the pipe loop into a second suite would duplicate code that is easy to get subtly wrong.

`Apply` becomes a switch over every enumerator with no default. That way a future `Trouble` value draws a compiler warning instead of falling silently into the read-only path, as it does now. The trailing `return false` only covers out-of-range values. `None` returns true even though `RunStepWith` never forks for it. `FolderGone` removes the folder with `remove_all` and only counts as set up if something was actually removed. `FolderReadOnly` keeps the old sequence: hand the parent directory over, then chmod to 0500 and confirm `access` denies writing. Root still ignores permissions, and dropping privileges first is what makes that check meaningful.

Failure reporting changes shape. Before, a failed setup still produced a report of "0\ntrouble not set up", which parsed as an ordinary outcome. The separate exit-status expectation only caught a child that failed to write its report or did not exit normally. Now I expect `RunInChild` to give an empty optional when setup fails or the child doesn't report cleanly. That needs confirming in the helper. `RunStepWith` then folds both cases into a single `ADD_FAILURE` and returns "no report", so a broken setup can no longer pass as a real outcome. A report without a newline is treated the same way.

Restoring the folder to 0700 in the parent stays unconditional. For `FolderGone` the chmod simply fails on a missing path, which is harmless. The rlimit, the closed descriptors and the dropped uid all live only in the child, so the parent process is unaffected. The `grp.h` and `sys/wait.h` includes are no longer needed here.

The new picture test should pin down two cases. With no file handles left, `Open` reports "Cannot open file " followed by the reading name. With the Graph folder read-only after dropping to an ordinary user, the rename is refused and the message is "File access denied". In both cases the file must still be there under its stored name, with nothing under the reading name. The test has to restore Graph to 0700 before checking, and it only builds off Windows. The progress tests for the two new troubles still need a look to see which outcomes they expect.